Several root classes (Delegate, ObjectArray and the boxing classes) each spell out the same long ClassSpec by hand: no superclass, zero entries, and an 8-byte instance field. The copies should collapse into one shared definition, so that a layout change made in one place reaches all of them.

Right now Delegate::dunder_ctblinit builds its ClassSpec with designated initializers. It sets superclass to nullptr, the method, interface, event, property and slot counts to zero, instanceDataSize to 8, and exit to &DelegateExit. ObjectArray and BuildBoxingClass repeat the same block. The only differences are the name and the init and exit hooks. That duplication is the problem: if the one-field layout ever changes, someone has to find and edit each copy.

I'll add a constexpr helper next to ClassSpec that takes the name, init and exit and returns the filled spec. Each call site then becomes one line, and the static const spec stays a local static. Delegate has no init, so it passes nullptr. That keeps the old behaviour, assuming init defaults to null, which I should still check. The boxing classes keep their conditional TextExit. A test should confirm that each rebuilt class record still has instanceDataSize 8, no superclass, and the same init and exit hooks as before.